The XM loader mishandles two kinds of real-world files. Modules saved in format versions 1.02 and 1.03 do not load correctly: the loader always assumes the 1.04 layout. A file that is cut short anywhere in its pattern data is refused outright, even though a cut-short instrument section is already tolerated. Early-version modules should load properly. Truncated files should load as far as their data goes and play the missing parts as empty or silent, with a warning that says what was lost. When a module is refused, the user should be told why, not just given a bare error code.

Today mp_loadXm reads the order table and then calls readPatterns and readInstruments in that fixed order, without looking at the version word at offset 58. readPatterns returns MPERR_END_OF_FILE as soon as a pattern header or its packed data reaches past r.size, and that code fails the whole load. readInstruments is already lenient: it stops when fewer than four bytes remain, clamps sample data with fitSample, and leaves later instruments empty. It also reads each instrument's sample data right after that instrument's sample headers. Then, inside the same function, it points the instruments at their sample records.

The early formats break two of these assumptions. In 1.02 and 1.03, every instrument and sample header comes before the patterns, and all the sample data comes after them. Reading patterns first therefore parses instrument headers as patterns. Version 1.02 also stores a pattern's row count in one byte, less one, so its pattern header is one byte shorter and the packed-size field moves back by one. I will keep two flags in xmReader_T, set from the version: early when the version is below XM_VERSION_CURRENT, and rowsInByte when it is at or below XM_VERSION_ROWS_IN_BYTE. Those constants probably need defining next to XM_PATTERN_HEADER as 0x0104 and 0x0102; I still need to check. readPatterns will derive the header length, the row count and the packed-size offset from rowsInByte.

To support both layouts without duplicating the sample loop, I will move that loop into its own routine that takes a range of sample records and a position it advances. For 1.04, readInstruments calls it per instrument, as now. For early files, readInstruments only collects headers, then readPatterns runs, then the routine is called once for every record. Linking instruments to their records also becomes a separate step, run after either path, since in the early layout the records are complete only at the very end. Because of this, readInstruments needs to take pos by pointer and return the per-instrument first indices. Passing the reader by pointer lets it count losses as it goes.

For truncation, I want readPatterns to keep what it can rather than refuse. If a pattern header does not fit, the remaining patterns count as missing and pos moves to the end. They keep the empty 64-row pattern that mp_loadXm already gives every slot. If the packed data is short, the pattern counts as missing, packed is clamped, and encodePattern gets what is there. The data offset itself is clamped to r.size, because a header length can point past the end. In the sample routine, the start is clamped so that r->size - at never underflows, an odd byte count is dropped for 16-bit samples, and a sample is counted as short when less than its stated length is present. Instruments skipped for lack of four bytes are counted too. After a successful load, each of the three counts that is not zero produces one mp_warn.

Refusals that remain, such as zero orders, too many channels, patterns or instruments, a file ending in the order table, or an instrument with more than XM_MAX_SAMPLES samples, will go through mp_refuse with a message that gives the numbers involved. I will also add a check that 60 plus headerSize lies within the file, since pattern reading starts there.

Tests should load a 1.04 file cut at several points (inside a pattern header, inside packed data, inside an instrument, inside sample data) and check that it loads, keeps the rows it holds, and reports the expected warning counts. A 1.03 module and a 1.02 module should load with correct row counts and sample data. Files with a zero song length or an oversized header should still be refused, with their messages.